The main window class has grown into a catch-all. It owns folder helpers such as the saved-torrents folder, shell association and the save-folder monitor. Code that only needs a folder path, like tests and the navigation bar, has to reach through the window class to get it. Split these concerns out so the window stays manageable, and keep behaviour unchanged.

Today TBrambleworthForm::TorrentsFolder is a static member defined in this file. It returns the roaming app-data special folder with "Brambleworth/torrents/" appended. Nothing in it depends on the form, yet callers such as the intake test write TBrambleworthForm::TorrentsFolder(). DefaultSaveFolder is in the same position. I am moving these into a small standalone header, WindowFolders.h, as free functions, so path lookups no longer pull in the whole window. I prefer that to keeping static forwarders on the form, which would leave the coupling in place. The association and monitor members move into their own area objects on the same principle.

This file then includes the new header and drops its definition. The navigation-bar file and the intake test include it too, and the test calls TorrentsFolder() directly. The bridge that calls IsFileAssociated, RegisterAssociation and UpdateInnoSavePath goes through TAssociationArea and Association(). The definition needs to move across exactly as it is: same folder and suffix, trailing slash kept. The existing intake test, which builds a saved-torrent path from TorrentsFolder() plus the hash and ".torrent", should keep passing and pins this down.